When an order that has been paid for is ended (结束订单), a refusal currently still marks it as ended, even though nothing was written. A database error during that step is also not caught here. The order should count as ended only when the end really happens. Otherwise it should stay paid so it can be tried again.

In the Paid case, the code calls orders_.end(order.number) and catches only OrderRefused. It keeps the refusal message, adds it to the journal entry along with an outcome of Refused, and then sets order.stage to Ended whenever the call returned true or was refused. The comment treats the action as 取消订单 and assumes the order's road ends either way. So a refused order is dropped from further handling as if it had ended, and a db::Error thrown by the end goes straight out of this step.

I want to go through data_.orderBook().end(...), probably so this step uses the same order book as the rest of the data layer. I also want to catch both db::Error and OrderRefused, journal a plain OrderEnded entry that carries only `done`, and move the stage only when `done` is true. A refused or failed order stays Paid, so a later pass can retry it. Callers of orderEntry that still pass a refusal need a look. A test should check three things. A refused end leaves the stage Paid and journals done as false. A database error does not escape. A successful end sets the stage to Ended.